Two back-to-back end-to-end tests each carry their own copy of a small scope guard. It makes sure the roles stop, and the boxes and bus are detached, however the test ends, including when a failed assertion returns early. This duplication should go: the shared test-support header should offer one reusable guard for "run this when the scope ends", so every such test cleans up the same way.

Right now each of these tests declares a local struct Cleanup that holds a std::function and calls it from its destructor. The struct is built by brace initialization, and the same comment explaining why it exists is copied into each test. Both tests then drop their own functional include. I am putting a single OnExit class in the shared support header, next to eventually and OwnAtomTable. It takes the callable in an explicit constructor, moves it in (so I need utility), and runs it in the destructor. The comment moves with it.

Copying and assignment are deleted. A copy would run the cleanup twice, once for each destructor, and the teardown calls must run once. I keep it to a std::function and don't use a template: these are tests, and the same header already uses std::function in eventually. A test should check that the roles are destroyed and the boxes detached even after an ASSERT fails.